The table-view benchmarks each repeat the same setup by hand: ensure the main run loop exists, set the row count, create a phone-sized table, and attach the data source and delegate. This duplication makes the benchmarks drift-prone and tedious to extend. Setup should live in one place so every benchmark builds an identical table and new benchmarks stay short. Measured behaviour must not change.

Right now BM_ReloadAndScroll and BM_ScrollStep each do the full setup inline. They call core::RunLoop::setMainThread when hasMainThread is false, create a Rows object, assign state.range(0) to rows->rows, build a TableView at { 0, 0, 320, 460 }, and set the data source and delegate to the rows. The blocks are identical. I want one helper that takes the shared Rows plus a count, does the main-thread check, wires everything up, and returns the table. The benchmarks keep creating their own Rows because they still hold on to it, since the delegate and data source may be held weakly. So the helper takes the shared_ptr rather than creating Rows itself. I considered passing the benchmark::State into the helper, but a plain int count keeps it independent of the benchmark library and easier to reuse.

Call order stays the same: the main thread is set before the table is created, and reloadData still happens in the benchmarks after setup, as BM_ScrollStep does now. Nothing new needs a test. The check is that both benchmarks still build, run, and report comparable numbers for their existing arguments.